When stored laps are shown for a whole race, or for a championship, the per-driver figures do not carry the drivers' names the way a stored heat's figures do. They should name each driver, looked up from the database, so race views read as clearly as heat views.

ShowStoredLaps builds the grid and then fills m_driverLaps through DriverLapsOfScope. For a heat, the stored rows already hold each driver's name. For a race or championship scope they probably do not, so the figures list comes out without proper names. I don't want to rebuild every row with names. Instead, once m_driverLaps is filled and only when the scope is not Heat, I call a naming step against m_db. If that lookup fails, I return through Messages::Error, the same way a read error is handled, rather than showing figures without names. The heat path stays as it is, since its rows already name the drivers.

The test should open a stored race in RaceMode through the modal probe and read the Figures list while the dialog is open. It should then pin down that there are exactly two entries, beginning "Anna: " and "Bert: " in that order. That checks both the names and the ordering against the fixture, which probably holds those two drivers.